Component settings are one process-wide mutable object that any part of the panel can reach and change. Detection even writes the installed NeoTF version back into it as a side effect. Each installation should own its settings and pass them in explicitly, so that code stays testable and free of hidden state.

Today componentsettings.h declares components(), a global accessor to the one process-wide ComponentSettings. Code such as newBotConfigLines reads LatestPluginVersion through it. installedStates takes a non-const ComponentSettings& and writes ntf.shownVersion into InstalledNeotfVersion, so a detection run changes shared state. The test checks that side effect after the call. I am removing both the accessor and the InstalledNeotfVersion field. The settings become a plain value type whose defaults an installation overrides from its settings store, and the header comment will point to installation.h for that. I am not keeping a global and adding setters, because that would leave the same hidden coupling in place.

Every caller of components() now has to take settings, or the value it read from them, as a parameter. That includes saveBotConfig, createBotConfig and the detection functions, which take const references, and newBotConfigLines and fileLines, which take the plugin version. InstallPaths::current() also leaned on global state. Tests should pin down that detection leaves the passed settings unchanged, and that with no sierra.inf the reported latest HL version comes out empty.